Opening Home or History from the main window sidebar shows nothing today, because the page factory has no page for those two routes. Both should open their real pages, since they are where users see recent dictations and browse, search and manage past transcriptions.

Right now the `make(NavigationRoute, QWidget*)` factory returns a page for appearance, dictionary, file transcription, hotkeys and settings. For `NavigationRoute::home` and `NavigationRoute::history` it falls through to `return nullptr`, so whoever hosts the pages gets no widget for those routes. `HomeView` and `HistoryView` exist now. Home has a parent-only constructor that delegates to the shared `HistoryService`, `ToastManager`, `RecordingOrchestrator` and `PendingAudioDeletions`. The tests build `HistoryView` with explicit dependencies. I assume it also has a parent-only constructor like Home does, and I need to check that before calling `new HistoryView(parent)`.

I'm adding their includes and two cases that construct them from `parent`, just like the other routes. Every enum value then has its own case. The trailing `return nullptr` stays as a fallback for out-of-range values. I'm not adding extra wiring here, because the views pull in their shared services themselves. A small factory test should check that every route, Home and History included, returns a non-null widget, and that each widget's window title matches its navigation title.